The effect-set tests are hard to read and maintain. The "reports each effect" test keeps its cases in an anonymous struct table, fenced off from the formatter, and runs them through a long loop body. The low-latency test also spends several lines on direct shouldSend checks that probably repeat what its behavioural half already covers. We want each effect case to read as one short call with its refused kinds, expected report line and created count, and the rules stated once. The set's behaviour must not change, and a failure must still say which case broke.

Today ReportsEachEffectAndRunsWithThoseThatExist builds a local table of refused kinds, the expected "FFB effects:" line (trailing newline included) and the created count. It wraps the table in clang-format off/on and loops over it. For each row it opens a fake rig, makes the wheel refuse those kinds, and creates an EffectSet. It compares the report, counts the CreateEffect journal entries that got an effect index, plays one frame, stops the set, and checks that Start and Stop ran once per created effect and SendForceFeedbackCommand ran exactly once. After the set goes out of scope it checks ReleaseEffect. The logic is sound, but the table form hides it, and the loop body sits far from the data it checks.

I want to pull the body out into a free helper, expectEffects, that takes the refused kinds, the report line and the expected count. The test then becomes three calls. I'm choosing this over keeping the table and reformatting it, because a plain call needs no formatter fence and reads like the sentence it tests. The same move fits two of the other suites I'm tidying, where case tables turn into small helpers that take parameters. The helper appends the "\n" itself, so callers pass the bare line. It keeps SCOPED_TRACE(line) so a failure still names its case. I'll give it a short comment that says what it asserts: updates and stops reach exactly the created effects, and the device is stopped anyway.

Some details have to survive the move. The created count must still come from the journal (entries with effect >= 0), and the helper must compare it against the expected number, not just reuse it. I'll keep the inner scope, so that ReleaseEffect is counted after EffectSet's destructor runs. The case where every kind is refused must still expect zero Start, Stop and ReleaseEffect calls and still exactly one SendForceFeedbackCommand. That is the "device stops anyway" guarantee, and it is the easiest one to lose.

In SendsOnlyChangesAndKeepAlivesWhenAsked, the opening shouldSend checks cover the keep-alive boundary at 100 ms, a magnitude or period change, and a default (unknown) record. The part that drives a Wheel with sendOnlyChanges(true) probably exercises the keep-alive, changes, and resends after a start or loss through real calls. I still need to read that part to confirm it does, before I trim the direct checks. One case is easy to miss behaviourally: the magnitude stays the same and only the period moves. I'll keep exactly that as a direct check, using designated initializers (.known, .magnitude, .periodMicroseconds) so the record is self-explanatory. Its time argument can be 0, since a change alone must trigger a send. kMs and kT stay in the test, because the rest of it appears to use them.

Nothing outside this test file needs to change for the effect set itself. The includes should be checked: std::vector and std::string are still used by the helper's signature, and std::size_t is still used as well.

The tests should still pin down the following. Each refused combination produces the exact report line. Created effects are counted from the journal. Start and Stop reach only the created effects. The single device-wide stop command always goes out, even with no effects, and every created effect is released on destruction. For low latency, a change to the period alone counts as a change.